Running `dcshost test` always runs every case it finds, so a large suite cannot be split across parallel CI jobs, narrowed to a few cases by path, or simply listed without running. I want `--shard K/N` (or `auto` from the CI's parallel-job variables), `--filter` with a glob, and `--list`. The guarantee that matters is that the shards of a suite, run separately, together report exactly the JUnit test cases of one unsharded run, each exactly once. Otherwise parallel CI can silently skip or duplicate cases.

Today `RunTests` collects cases with `FindCases` and hands them all to `RunCases`. Nothing chooses among them. The choosing will live in its own selection code (`GlobMatch`, `ReadShard`, `SelectCases`), and that code can be unit-tested. What I want this fixture to pin down is the end-to-end promise made through the real program: the shards are disjoint and together cover the whole set. Checking the JUnit files, rather than the internal case list, also proves that the reporting agrees with the selection.

The test runs the checkout suite once whole and then as shards 1/2 and 2/2. It pulls the `<testcase ` lines out of each JUnit file and cuts each line before ` time=`, because times differ from run to run. It then sorts the joined shards and the whole run and compares them. Sorting matters because a shard reports its cases in its own order.

The whole run must exit 1 because the suite holds a failing case. I deliberately ignore the shards' statuses, since only the shard that gets the failing case fails. Each shard must be non-empty, which also guards against a split that puts everything in one shard. I reuse one plot folder, because that output is not what is under test.

Finally, `--list` with `--filter "*fail*"` must exit 0, even though it chooses a failing case, because it runs nothing. Its output must contain the matched `failing.toml` path followed by "1 cases". This relies on '*' also crossing '/' in paths.